Smart stepping in a mask spin edit (TTypedMaskSpinEdit with IncrementSmart on) steps the wrong figure. With mask "$999;1;_" and the caret in "$4|2_", an up click steps by 100 instead of by 10, because the mask's blanks and its literals other than the decimal point are counted as if they were figures. The step should follow the figure just left of the caret, whatever literals or blanks surround it, so that "$4|2_" becomes "$52_" and a float mask like "99,999.99" steps the right place. Float spins should also keep refusing text that is not a number.

Today TTypedSpinEdit::SmartStep hands ::SmartStep the whole window text from GetWindowText() and the raw caret from GetSelStart(). In a plain spin that is fine. In a mask spin the text carries the mask: a leading "$", thousands separators, and blank characters such as "_" in unfilled places. ::SmartStep counts the place value of the figure left of the caret from that text, so the extra characters shift the count. In "$4|2_" the trailing blank is probably read as one more figure to the right, which turns a tens step into a hundreds step.

The value readers already have a view of the number without its literals, since GetValue and GetFloatValue read through SpinValueText. I want SmartStep to use a view like it, SpinNumberText, and a caret position mapped into it, SpinNumberCaret. I prefer this to teaching ::SmartStep about masks. It keeps that function a plain text calculation shared by the masked and unmasked cases, and it keeps one rule for what counts as the number. The decimal point is the one literal that must stay, because it still decides where the units are.

The edge cases sit at the literals and blanks. A caret just after a thousands separator, as in "01,|234.50", should step the same figure as "01|,234.50", the thousands. A caret just right of the point should step units. A caret at the very end of "01,234.50|" should step the last decimal, 0.01 at precision 2. A caret before a trailing blank, as in "$42|_", should step units. The result has to be written back in the mask's shape, for example "$43_" and "02,234.50". Step itself probably needs a look too, so that a masked step still goes through the same number-writing path.

The test is a table over both masks, covering each of those caret positions, with MinValue equal to MaxValue and MinFloatValue equal to MaxFloatValue at 0, precision 2, and an UpClick whose window text is checked. Alongside it I add the shared check that a float spin refuses a non-number, run for TTypedSpinEdit here as it is for the other spin class.